A record hold refuses to save from a window whose record failed to load, even after the user has filled the boxes in again. To let those saves through, it needs to tell whether each text box has been given a text since the hold began. The only texts that count are ones set from code or typed, pasted or cut by the user. Rebuilding the window or restoring a kept text to its widget must not count.

Today a TextBox holds its text, keeps a pending copy in kept_ while hidden, and hands that copy to the QLineEdit through a flush filter. None of this records whether the box ever received a text, so the hold has no way to ask. I'll add two counters on the box, textsGiven_ and userEdits_, as std::uint64_t, which needs cstdint. setText bumps textsGiven_ on every call, including when the new text equals the held one. A textEdited connection made in create bumps both counters, and it fires only for user edits. The flush and a fresh build never touch the counters, so they stay at zero or unchanged.

The hold snapshots these counts when it begins holding and compares them later. When it watches a whole window it counts userEdits alone, because code that refills boxes shouldn't count as the user re-entering values. The test should pin this: set, set to the same text, typed and pasted count; handing over a kept text, reading the text, reloading the window and setting the other box do not.